The phone emulator brings the P2K device up after exactly the same pause as any other USB mode change. That makes it impossible to imitate a phone whose P2K device appears later than the fixed pause programs make after AT+MODE=8. The delay should be configurable per run and per model, including a named model that shows this late appearance, so the waiting logic in client programs can be tested.

Right now LeaveAtMode schedules the return as P2K with comeBackAt_ set to usbDelayMs, the same figure used for every trip off the bus. I want the P2K appearance to have its own delay. I will add an optional to ModelProfile so a profile such as an E398 variant can declare a late device (12 s), and a matching optional in EmulatorOptions for a command-line override. The server should not combine these itself. A single helper in this header, taking the options, resolves the value in order: the option, else the model's, else usbDelayMs. The server calls that helper, and the unit test does too. The header now has to include EmulatorOptions.h and <optional>.

For parsing, I will reject values above a fixed ceiling so that no absurd wait gets scheduled. The tests should pin down three things. First, the fallback order: plain usbDelayMs, then the model's 12000, then the option winning over both. Second, that an over-limit value is refused. Third, that in the PTY server, P2K mode arrives no sooner than the P2K delay, even when usbDelayMs is much shorter.